The processor now has a parametric renderer besides the linear first-order decoding, but the options panel offers no way to pick between them. A user can only get the linear path from the window. Add a control beside the SOFA decoder choice that switches between Linear and Parametric rendering. Like the other options it should keep no state of its own and follow the processor's current setting.

The options panel header describes a panel holding input format, OSC port, bass boost, preset, Clear SOFA, the headphone EQ and the drop zone. The bass boost, preset and SOFA decoder choices are ComboBoxes that the panel exposes through getters for tests. The panel writes every choice to the processor and reads the processor back on its 250 ms tick. The processor now has a parametric flow with getRendering and setRendering and a Rendering enum. Nothing in the UI reaches it yet.

I'll follow the pattern of sofaDecoderBox. That means a renderingBox with items "Linear" and "Parametric" and a right-justified "Rendering" label, plus a getRenderingBox accessor so tests can drive it. The header comment also needs to mention the new choice. The box stores nothing itself. comboBoxChanged maps index 1 to parametric and anything else to linear. refreshFromProcessor sets the index without notification, so the tick doesn't echo a change back to the processor. For layout I'll put it just above the SOFA-via row, at the same x positions and widths, so the two combos stack neatly. The test should check three things: the box starts on "Linear", picking index 1 makes the processor parametric, and after the processor is set back to linear a refresh returns the box to "Linear". Real-time safety of switching is the processor's concern and is covered separately.